Writing a frame to an AVI file cannot be interrupted today. Scaling a large bitmap to the writer's size and JPEG-encoding it can take a long time, and a user who asks to stop has to wait for it to finish. AviWriteFrame should listen for a stop while it works on a frame, return the stop's code, and leave the file holding only the frames written before that one.

AviWriteFrame currently takes the bitmap, its size and two unused ints. It writes one silent audio block and one video frame, scaling the bitmap when its size differs from the writer's. It reports 0, ERR_WRONGUSAGE, ERR_MEM, ERR_LOCKBMAP, ERR_WRITEJPEG or ERR_WRITEFILE. Other entry points in the project are gaining a trailing `const qmCancel &cancel = {}` that is polled between bands of rows, for example CreateColorKeyMask, the decoders and FetchAnimFrame. I'll add the same parameter here so callers need no changes. The header needs qmCancel declared, so the include of runtime/cancel.h probably has to be checked.

The key promise is where polling happens. I poll between bands while the frame is scaled and encoded, and only before any of that frame's bytes reach the file. A stop must never leave a half-written chunk or an index entry for a partial frame. After a stop, the file keeps the earlier frames, just as it does after other errors. The doc comment should list the poll's code as a possible return. Tests should check three things: a cancel that fires mid-frame returns its code, the file size and index stay as they were before the call, and AviClose still produces a valid file afterward.